Nearly every mouse and key handler on the table wraps its body in the same try/catch-all that reports the failure under a handler-specific name such as "frmMain.picFelt_MouseUp". The copies are verbose and easy to get wrong. Each handler should instead go through one shared way of running a command and reporting its failure, while keeping the same name, body and error reporting.

Today BetChips::FeltClick and BetChips::FeltMouseMove each open a try block, do their work, and catch everything with catch (...) to call game_.ReportCurrentException with a literal context string. The same shape appears in SideBets and TableControls. I'm switching them all to a single helper, RunCommand(game_, name, lambda), which runs the body and reports any exception under that name. That way the catch-all logic sits in one place, and each handler shows its context name at the top, not the bottom. I'd rather use a capture-by-reference lambda than a macro, because it keeps type checking. The body still sees locals such as st, feltX and button.

Behaviour has to stay exactly the same, so each context string carries over verbatim, including the odd doubled "frmMain.HotKeyDown.HotKeyDown" elsewhere. An early return inside a handler now leaves the lambda, not the handler. That is still correct, because nothing follows RunCommand in these functions. FeltClick's nested CardClick call stays inside the wrapper. I still need to check that RunCommand catches everything, not just std::exception, so that non-standard throws are reported as before. A test should throw from a handler body and assert that ReportCurrentException receives the same context name.